When the ribbon page is narrow, panels shrink from the right, but once the right-hand panels collapse, the room that frees up is never given back. Panels on the left stay small even though they would fit at a larger size, which wastes space and hides buttons. The row should still fit, but left panels should take back any larger size that fits. The header comment on `fit_window` also misdescribes what the function returns.

Today `fit_panels` starts with every panel large. It makes panels small one by one from the right end, then collapses them from the right end, and it returns as soon as `row_width` fits `available`. Sizes are only ever reduced. So when collapsing a right-hand panel frees more room than it needs, the panels that were made small earlier stay small. With the test panels, widths of 281 and 201 give a first panel that is small, although large still fits beside the others. I keep the shrinking pass as it is. After it, I add a pass from the left end that raises each panel one size at a time and keeps a raise only if the row still fits. Searching every combination would also work, but it is more than this needs, and the left-first grow-back matches the existing right-first shrinking. A row that does not fit even when all collapsed gets no raise, because every step up is checked.

The header comment for `fit_panels` has to describe the new grow-back. I am also correcting `fit_window`'s comment: it returns the frame's top-left corner with the client's size, not the client rectangle. In the test table, 281 now expects large, small, collapsed and 201 expects large, collapsed, collapsed. The entries at 152 and below stay the same. On the panel side, `RibbonPanel` probably needs its layouts invalidated after `arrange` so that `measure` reads fresh size hints. The temporary debug print in `RibbonPage::fit` comes out.